The process-wide network settings and the upgrade temp-folder override each use two separate function-local statics: a mutex and the value it guards. Each pair is tied only by naming convention and by every accessor remembering to take the right lock. This is easy to get wrong as more such shared settings are added, and tests that swap these values rely on the locking being correct. Each shared value should own its own lock, so reading or replacing it is always serialized. Values should still be created on first use, and callers should see the same results as today.

Right now the anonymous namespace has SettingsMutex/CurrentSettings and TempFolderMutex/CurrentTempFolder. Each is a function-local static that is built on first call. NetworkSettings, SetNetworkSettings, TWebUpgrade::TempFolder and SetTempFolder each build a QMutexLocker on the matching mutex and then touch the value reference. The pairing holds only because each accessor picks the right mutex. Nothing stops a future caller from touching the value reference without the lock, or from locking the wrong mutex.

I'll add a small template, TSharedValue<T>, that holds a QMutex and a value-initialized T. Its Get returns a copy under the lock, and its Set assigns under the lock. Because Get returns by value, a caller can no longer keep a live reference to the guarded value. CurrentSettings and CurrentTempFolder each return a function-local static TSharedValue, so the value is still built on first use and not during static initialization. A comment will note that. I'm choosing this over a single shared mutex for both values because separate locks keep the two settings independent, which is what the code does today. A full settings registry would be more than this needs.

Behaviour should stay the same. TempFolder still falls back to QDir::tempPath() when the stored folder is empty. The only difference is that the lock is now released before that check, which is fine because Folder is a local copy. TNetworkSettings must be default-constructible and copyable, and the current code already depends on both. A test should pin that SetNetworkSettings followed by NetworkSettings round-trips, that TempFolder returns the temp path when unset or after it is set to an empty string, and that it returns the custom folder once one is set. Concurrent set/get from several threads would also be worth a run under a thread sanitizer.